The view test only checks that an 8-bit palette bitmap is drawn at the top-left of the canvas. Bitmaps of other depths open in the same view, but nothing checks that they are drawn correctly: 1- and 4-bit images through their colour table, and 16-bit 5-6-5, 24-bit and 32-bit images through their channels. A wrong shift or mask in any of these would go unnoticed. The test should cover every depth the viewer supports and report which file fails.

Today the test opens "pal8.bmp", sizes and shows the main window, and grabs the canvas that `ClientWidgetOf` returns for the view. It then compares three pixels of the grab with `dib->PixelArgb(r, c)`: the two corners and (5, 17). That only covers the 8-bit palette path. The other palette widths and the direct-colour formats each decode pixels differently, so each needs its own check. I'll turn the test into a loop over the suite files pal1, pal4, pal8, rgb16-565, rgb24 and rgb32, with the file name in every message. I'll also add a fourth sample at row 40, column 3, away from the first rows, so that a stride or row-order mistake shows up.

The grab of a shown widget is opaque. `PixelArgb` probably does not give a full alpha byte for every format: 24-bit and 16-bit pixels have no alpha, and the fourth byte of a 32-bit pixel is often zero. Comparing raw values would then fail on alpha alone. So I'll force the expected alpha to 0xFF and compare only colour, which is what the view is meant to show.

Some things need a look. The new sample assumes every suite image has at least 41 rows and at least 18 columns. Each pass opens another document, so I need to confirm that `Frame()` and `Doc()` return the one just opened and not an earlier frame. The `m_nDraws > 0` check still runs once, after the loop. Each ASSERT carries the file name, so a failure at one depth still says which file it was, even though it stops the loop there.